Tests and benchmarks that need a desktop with a tray each build it themselves. The SNI test has its own xdotool code for finding window geometry, and the panel benchmark has its own panel setup. These shared jobs should live on the test desktop helper so callers stop repeating them. Callers also need to know the tray's process.

Right now ProgramSniTest::programWindows runs `xdotool search --onlyvisible --classname ^quillmoth$` itself. It then calls getwindowgeometry for each id and parses "Position: x,y ... Geometry: WxH" with its own QRegularExpression. The width filter is mixed into the same match. Other tests that need to check where a window sits would have to copy all of this. The benchmark also builds xfconf and xfce4-panel by hand, even though TestDesktop already has startXfcePanel. So I'm moving window lookup into TestDesktop::visibleWindows. It takes the xdotool search terms as an argument, so it works for any window class, and it returns QRects. Filtering by width stays with the caller through removeIf, which keeps the helper general.

The regex has to accept negative positions. Empty lines in xdotool's output are skipped, and a failed run gives an empty list instead of an error. I'm also adding trayPid(), which returns 0 when no tray runs, so callers can tell which tray process is up. The header needs QRect. After the move, ProgramSniTest should still find the popover window at the click point.